The window writes numbers only in the ASCII digits 0-9, and it reads answers only in those digits. In Arabic, Persian or Bengali it should show the problems and the score in the language's own digits. An answer typed on an Arabic, Persian or full-width keyboard should be read as typed. The window should also mirror when the catalogue is for a right-to-left language.

Today the language module only installs a catalogue (UseLanguage) and reports which language was installed (WindowLanguage, which falls back to English). The engine works in 0-9, and the widget surface passes text through to it unchanged. So a Persian user sees Latin digits and cannot type ۴۲ as an answer. I'll choose the zero digit once. If the desktop locale's language is the window's, I use the desktop's digits, because Maghreb Arabic writes 0-9. Otherwise I use the window language's usual ones. I build the desktop locale from QLocale::system().name() because its own numeric settings are often C's. If zeroDigit() is not a single BMP code unit, I fall back to '0'. Converting out is then a plain offset from that zero, and it returns the text unchanged when the zero is '0'.

Converting in has to accept any script's decimal digits, not just the chosen one. So I map every non-ASCII Number_DecimalDigit through digitValue(). For mirroring, Qt reads the QT_LAYOUT_DIRECTION string from the QGuiApplication context, so that string needs a translator comment telling translators to put RTL or LTR. WidgetSurface::Text and SetText then need to call these helpers. Tests should run the drill in every shipped catalogue, check that the script actually draws, and check round-tripping of digits.